The matdb tool can list, show, export and plot grades, but it cannot publish the database for people who do not run it. I want a `matdb site DIR -o FOLDER` command that writes a self-contained static HTML catalogue. It should have a filterable index and one page per grade showing its properties, its generic links and embedded viscosity and PVT charts.

Today the chart code turns curve sets into a Chart with MakeChart and renders it through ChartSvg. It also has GradeCurves for a single grade and SetCurves for a set. The only caller, plot, writes the result to a file. A grade page needs the SVG as text to embed inline, once per kind. The page should skip a kind when the grade has nothing drawable. Every model or point left out should go to a warnings list, not stop the run. So I'm adding a small helper that builds one CurveSet for the grade and appends its warnings. It makes the chart and returns empty when DrawnSeries is zero. When ChartSvg fails, it returns empty and adds a warning naming the source and the error, so one bad chart never aborts the site.

The page also needs value text exactly as `show` prints it: "unset", and integer Shrinkage counts. I'm moving that formatting into the shared library as md_item_value_text so both commands use the same code. The command table, the usage text and the -o/--standard rules need "site" added. Tests should pin down three things: the empty return for a grade without curves, the warning text when drawing fails, and that the warnings are appended rather than replaced.